The platform file-access types, FileAccess, FileIdentity, FileInfo, PathStep and SystemFileAccess, sit in a top-level namespace named platform. Any embedding program that already has its own platform namespace collides with them. These declarations should live under the library's brim namespace. Existing callers that write platform::FileAccess must keep compiling without edits.

Right now this header declares its types and SystemFileAccess() directly in a global namespace platform. Other code, such as FileWatcher's Options and the watch-chain code, reaches them as ::platform::FileAccess, ::platform::PathStep and so on. A host program with its own global platform namespace would clash with ours. The fix is to put everything inside namespace brim, which makes the full name brim::platform. I will open brim and platform as two separate blocks rather than writing brim::platform, to match the namespace brim { namespace filewatch_detail layout used in the other headers.

Old spellings still have to build. So unless BRIM_NO_GLOBAL_NAMES is defined, I will reopen a global platform namespace and pull each of the five names in with a using-declaration. FileWatcher gets the same treatment as a global using. Inside brim, the leading :: in ::platform has to go, because it would now hit the compatibility alias and not brim::platform. Two tests are worth writing. One checks that platform::FileAccess still names the same type as brim::platform::FileAccess. The other checks that a translation unit with the macro defined sees no global name.